Verification reports false matches on columns the import sets to "today". It currently accepts any day for them, so hand edits that move such dates back go unnoticed. When the destination's last safety copy is recorded, such a column should match only a day from that copy's day up to the day of the comparison. When no copy is recorded, any earlier day still matches.

Right now verifyDestination calls compareTable with 0 as earliestTodayDay. So a "today" column matches any moment up to the comparison's day, and a date edited to yesterday or three days earlier passes. The import makes a safety copy before it writes, and copias.log records that copy along with the destination's server file name. That record's day is the earliest day the run could have written. So I look up lastCopyDay for the programFolder and for db::serverFileName of the session's destination and transaction, and fall back to 0 when there is none. The lookup has to go by this destination. A copy of another database made today says nothing about this one.

I need copy_day.h and database_identity.h for this. The comments on compareTable and on the verification request should spell out the new window. The test should show three things. With no copy, the report still matches. A copy of another destination today changes nothing. A copy of this destination today flags both PRODUTOS.DATAALTERACAO and FORNECEDORES.DTCADASTRO, each by its key.